When a memo's font lacks some of its characters, the PDF export draws those characters with the font's missing-glyph slot, so they come out as empty boxes or nothing at all. For example, a Tahoma memo reading "Discharge summary 2026 出院" loses its Chinese characters. On screen, Qt borrows those characters from another face, and the PDF should do the same. The borrowed face should appear in the document's font list as the face Qt actually used. Underline and strike-out must still sit correctly, and the page content should not grow needlessly.

Today `drawTextItem` builds a single `QRawFont::fromFont(item.font())`, asks it for `glyphIndexesForString`, and lays the glyphs out along the baseline using their advances. That face is the only one consulted. Any code point it does not cover becomes glyph 0, so mixed Latin and CJK text in a Latin face loses its CJK part. Qt's own text path solves this with font fallback during layout. The cleanest way to get the same result is to let Qt lay the string out. I will run a `QTextLayout` with one line and walk its `glyphRuns()`. Each run carries the `rawFont` Qt picked, the glyph indexes and the positions. I then hand each run to the existing `Text` routine, so every run gets its own embedded font through the usual `fonts_` lookup.

`QTextLayout` positions are measured from the top of the line, not from the baseline. So the origin passed to `Text` becomes `p` shifted up by `line.ascent()`. A side effect is that glyph positions now carry a nonzero y. The underline and strike-out rectangles were built at y offsets relative to 0, so they would land at the top of the line. I will offset them by `positions[0].y()`, the run's baseline. Each run also draws its own decoration segment, which covers mixed-face text. For the ToUnicode mapping I keep it simple. When the glyph count equals the character count, the characters map one to one. Otherwise the first character fills every slot.

A fallback face has consequences in the font module. Qt names fallback faces in its own spelling, for example "arplumingcn" rather than "AR PL UMing CN". As a result, `TqdrPdfFont::Matches` would fail to recognise a face already embedded and would embed a duplicate. I will make it compare `NameToken` forms case-insensitively, and compare style names case-insensitively too. That means `NameToken` should return a `QString`, with `BaseName` converting as needed. While I am there, the HarfBuzz blob can read a member copy of the sfnt instead of duplicating it.

Splitting one call into several runs means several BT/ET blocks in a row, each repeating `Tf` and toggling `2 Tr`/`0 Tr`. Font, size and render mode are graphics state, so I will track `textFont_`, `textSize_` and `stroked_`. I emit `Tf` only when the font index or size changes, and `Tr` only when boldness changes. I also drop the `0 Tr` that followed ET for bold text. These trackers must reset in the same place `lineWidth_` and `dash_` reset, so that a restored graphics state does not leave them stale.

For size, I also want rectangles to come out as one `re` instead of a move, four lines and a close. A path qualifies only if it has exactly five elements, each a LineTo after the first, each segment axis-aligned, and the last point equal to the first. Everything else goes through `AppendPathOps` as before. I will use this for filled or stroked paths and for clip paths, since clip rectangles are the common case there.

The PDF writer test should put CJK text in the Tahoma memo and expect `pdftotext` to read back "Discharge summary 2026 出院". The font list should still show exactly two faces, because the fallback face should match the Song face already embedded rather than add a third. That pins down both the fallback drawing and the name-normalised matching.